Several graphics test files each hand-roll the same fixture: a memory device, a GRAPHICS reference bound to its drawing context, and an accessor for its HDC. The shapefile painter tests carry yet another copy. That duplication should go, with every test file sharing one in-memory canvas setup so the fixtures stay consistent and easier to maintain.

The shapefile test's Canvas builds its own GMEMORY device from width and height and binds a GRAPHICS& g to *device.drawingContext(). It gets its HDC through GETMEMORYDC() and builds its picture with testsupport::pictureOf. The SHAPEFILE member is then constructed with &g. The other test files now derive their Memory fixtures from testsupport::MemoryCanvas, which offers g and hdc() and takes width and height. So I can make Canvas derive from it too and drop the device, the g reference, hdc() and probably picture(), if the base provides picture(). I still need to confirm that before I delete it.

Initialisation order matters here. file takes &g, and g now lives in the base, which is built before any member, so it is valid by the time file is constructed. random is declared before file and painter, and that stays the same. The existing shapefile tests should pass unchanged, which checks that hdc() and picture() behave as they did before.